The simulated bus does not run the bus arbiter's program today. A station configured as arbiter can be started, but its scan table never drives any traffic: a value written on the producing station does not reach the consumers with its status, and a queued message never reaches the station it is addressed to, so no acknowledgement comes back. Two simulated stations loaded from station files should exchange values and messages the way real boards do, with plausible bus timing. That needs to work on in-process boards and on boards served by simboard.

The Bus keeps a bus clock in m_now, the station list under m_mutex and an m_arbiter_started flag, and runs a private loop() that calls a private step() from its thread, paced by start(wall_per_bus_second). Nothing in the class holds the state of a running program: which station arbitrates, where the program counter is, or whether the program is paused. So the scan table that the controller stores (ba_program, ba_resume, ba_continue) is probably never walked. I am adding that state under m_mutex: the arbiter's index, the program start and current pc, the cycle start time, and a wait state that is none, suspended or synchronising, plus the time it waits until. The lock order stays the same, the bus mutex before a controller's lock.

A bare ba_running flag cannot show that the host issued a second start command, so the controller also gets a ba_starts counter. The bus keeps the count it last saw, and a new start restarts the program from the top. I make step() public, running one instruction and returning false when no arbiter runs, so tests can single-step deterministically instead of depending on wall-clock pacing. Each instruction gets its own helper: a variable exchange with delivery to consumers, message identifiers and windows, aperiodic windows, end of cycle. Bus time advances by frame time derived from m_speed and the byte count, plus the arbiter's turnaround and silence. The controller also exposes its faults, probably so the bus can honour injected errors.

Edge cases are no arbiter at all, a restart while the program is waiting, an empty message FIFO, and a message whose destination no station receives. The test should load arbiter A and consumer B from station files. A value written on A must be read on B with its status, and a message from A must reach B with its acknowledgement report, on both board kinds.